The console commands take their ports as PortSlot pairs: the user's name plus a device. A slot layer between the driver and the core then maps them onto the core's eight slots. I want find, info and upgrade to hand the core the port names directly and let the driver open each port by its name. That removes the slot bookkeeping and the chunking, and a long port list becomes one plain scan.

Today RunFind splits the user's list into chunks of kPortCount, assigns each chunk to front.slots, calls ScanPorts with the chunk size and turns the returned index back into a name. RunInfo sets m_nPortIndex through slots.AssignOne. Both depend on CPortSlots and CPortSlotDriver sitting between the core and the real driver. The fix is to move the three declarations in this header from PortSlot to ConsolePort, include ConsolePorts.h in place of PortSlots.h, and rewrite the comment: the driver now opens ports by their names. I do not want to keep a thin shim that converts PortSlot, because that would leave the slot layer in place.

Other code has to move with this. main builds a vector of ConsolePort and passes it to MakeSerialDriver. CConsoleFront takes the ports and calls core.SetPorts. CConsoleBoxes keeps its own map from port name to device. The bodies of the commands change too. A test should check that find given more than eight ports still finds the first answering one, in the user's order, and prints that port's name.